The close-all-windows benchmark reports only wall-clock milliseconds per closed window, plus the 400-versus-100 ratio built from them. On a busy or shared machine, wall time picks up scheduling noise and work done by other processes. That makes the ratio jumpy, and the ratio is the number we use to judge whether closing windows scales linearly. We want the benchmark to also report a steadier measure of the work the closing thread itself does, both per window count and in the summary ratio. The existing wall-clock figures should stay as they are.

Today BM_CloseAllWindows opens a number of windows in a TFrameForm and settles. It then closes the active document one at a time with a settle after each close, and times that loop with a steady clock. The per-window wall time for each iteration goes into a running minimum, bestPerWindow. That minimum is stored in g_perWindowMs keyed by window count and exposed as the ms_per_window counter. printSummary looks up the 100 and 400 entries and prints both figures and their ratio. The only signal is elapsed wall time, so preemption and other load on the box end up in the number.

To get a steadier figure, I want this thread's processor time over the same interval. The closing and settling all happen on the main thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly that work. It needs <ctime>, and I'll put it in a small helper that returns milliseconds as a double. Process CPU time would be the obvious alternative, but it would also count any other threads Qt has running. Thread time fits the question better. I'll take the CPU reading right after the steady-clock start and right after the loop ends, so both measures cover the same window. Iteration time for the benchmark framework stays on wall time, so the manual-time reporting does not change.

The single double per count becomes a small struct holding wall and processor milliseconds. The map keeps its role and now holds that struct. The "zero means unset, otherwise take the minimum" logic would otherwise be repeated for both fields, so I'll pull it into one helper. Wall and CPU keep separate minima. The best wall iteration and the best CPU iteration may not be the same run, and that's fine, because each is the least-disturbed sample of its own measure. A second counter, cpu_ms_per_window, goes next to ms_per_window so the per-benchmark output carries both.

Edge cases sit mostly in the summary. It divides by the 100-window figures, so it now has to bail out if either the wall or the CPU value is not positive. Before, it only checked the wall value. A CPU reading could come out zero on a coarse clock or in an odd environment, and the guard keeps that from printing inf or nan. If a run hits SkipWithError, the function returns before storing anything, so that count stays absent from the map and the summary still skips. The early return still leaves the map untouched, as before. I'll also reword the summary line so it prints both measures and both ratios.

A check of this should confirm two things: both counters show up for every window count, and the CPU figure per window is positive and no larger than the wall figure for the same run, since a single thread can't use more processor time than wall time. It should also confirm that the summary prints only when both 100 and 400 entries exist with positive values. Anything reading the old summary text or g_perWindowMs elsewhere probably needs a look, though I'd expect nothing else depends on it.